The C++ sources are formatted inconsistently. Anonymous-namespace braces, long lines, wrapped boolean conditions, constructor initialiser lists and include order vary from file to file. I want everything reformatted to one consistent style, with no change in behaviour, so that future diffs carry no layout noise.

This test helper installs a Qt message handler. The handler forwards each message to previousHandler and then turns QObject::connect or QObject::disconnect warnings into test failures. Its logic is fine. Only its layout differs from the style being applied across the tree. The anonymous namespace opens with the brace on the same line, and the early-return condition in handleMessage breaks before each || and wraps the inner startsWith calls in a way the formatter would not produce. I put the opening brace of the namespace on its own line. I also rejoin the condition so the operators trail at the line ends and the inner startsWith clauses align under the opening parenthesis.

The meaning has to stay exactly the same. The handler still returns for anything that is not a QtWarningMsg, and for warnings that start with neither prefix. No separate test covers a formatting change. The existing suites should build and pass unchanged. The other files get the same treatment: namespace braces, wrapping long lines, collapsed initialiser lists, sorted includes.